There is currently no way to duplicate or exchange the entire contents of an ObjectStore: the records, label pools, distance counter, labels, titles and settings. The new figure-program runtime probably needs to take an independent snapshot of a store, try something out on it, and then either keep the result or drop it. That requires a full deep copy whose point lookups act exactly like the original's, and a cheap way to trade whole contents between two stores.

Each ObjectStore holds its geometry in RecordLists of unique_ptr-owned records. It also keeps m_pointIndex, which is keyed on the addresses of the point records, so a plain member-wise copy won't work: the owning pointers can't be copied, and the copied index would point into the other store. For the deep copy I'll clear each destination list, reserve space, and clone every record with make_unique from the source record. I'll do this through a small templated helper in an anonymous namespace so all six lists share it. Settings, pools, counter, labels and titles copy by value. After that, I rebuild m_pointIndex over the new point records, inserting them in list order with their floats. That order matters because lookups that return "the last coinciding point" have to pick the same point as they would in the source. Self-copy returns early, since otherwise clearing the destination would destroy the source.

For exchange, I'll use a member-wise swap with ADL-enabled std::swap. Owning pointers move between the stores and the index moves with them, so every record keeps its address and the index stays valid. That makes it noexcept and constant-time. A test should check that a copy is independent of its original and that nearest/coinciding-point queries on the copy return its own records in the same order. It should also check that after a swap each store's index still resolves to records that store owns.